The serial link state — port settings, COM port number and baud rate — lives in process-wide globals. Tests and the window share it implicitly. Each window, or each test, should own its link state, so runs don't leak into one another.

Today the link code reads and writes globals: serial_port, com_port_number and com_baud_rate. serial_detect_reader, serial_load_settings, serial_send_frame, serial_receive_frame and serial_close take no port argument, though serial_open already takes one. A test that sets com_port_number to 0 to steer a command is therefore changing state that every later test and window sees. The fix I'm going with is to gather that state into a session object that the window owns as linkSession. The link functions will take the port settings, the port number and a pointer to the baud rate explicitly, and SimulatedPort will be given the session it should attach to. A hidden global session would be the quicker route, but it would keep the coupling the change is meant to remove.

In this file, the firmware test that redirects detection to COM 0 now writes window->linkSession.com_port_number. The serial command test builds its SimulatedPort against &window->linkSession. The lower-level link tests have no window. They can keep a file-local session with references named after the old globals, so their assertions read the same. The tests should pin down three things. The baud rate found by detection lands in the session. A missing port fails without a scan. The port is released afterwards, checked through the session's handle and open flag.